The smoke test confirms that the program opens its window, but not that the window's class matches the class the menu entry names (StartupWMClass). If these differ, a desktop cannot tie the running window to its entry and icon. The smoke test should catch that mismatch.

The smoke test currently finds the program's window by its title through xdo, fails if nothing appears or the program exits, and then goes on to drive the window with clicks. Nothing checks the window's WM class. The menu entry's StartupWMClass names Quorvane, so a class that drifts, for example one taken from the binary name, would quietly break the icon and the grouping in a desktop's taskbar.

Right after the window is found, I will also search by class with an anchored pattern, ^Quorvane$, limited to visible windows. I will then expect the result to contain the window id already found. Looking up a class match and checking it contains the titled window is more precise than only checking that some Quorvane-class window exists. I pass false as the second argument to xdo, probably so that an empty search is not treated as a failure, and I use EXPECT rather than ASSERT so that the rest of the smoke run still goes ahead.